Some settings are accepted in memory at full precision but written to the settings file with fewer decimals: the ring-beam stirrup spacing, the largest spacing of additional bars, the longest bar and the node tolerances. After a save and reload the values differ. Each dialog should keep exactly what the file will keep.

Today the decimals for these settings are bare literals inside PercorriRigheIni: 3 for PassoStaffeCordolo and PassoMaxIntegrativa, 0 for LungMaxFerri, and 5 for TolleranzaPerc and TolleranzaFissa. The settings grid and the tolerance dialog store whatever ValoreTesto parses. A spacing typed with four decimals, or a fractional longest bar, sits in memory at one value and comes back from the file at another. To fix this, the writer and the input code have to read the same number. The header already does this for the print scale with DecimaliScalaDxf, so I'm adding DecimaliPassiImpostazioni, DecimaliLungMaxFerri and DecimaliTolleranze beside it. I'm not copying the digits into each caller, because copies would drift apart.

The other parts follow from that. The file description refers to the constants. The grid rules for the spacings and the longest bar become CampoLunghezza built with those decimals. LeggiF rounds the tolerances with ValoreScritto. The existing lower limits stay: 5 for the spacings and 300 for the longest bar. Rounding near a limit still needs a look, for example whether a value just under 5 can round up and pass. A test should confirm that a value accepted in the grid comes back unchanged after write and reload, including a fractional LungMaxFerri.